When a workstation reloads a shared user store from the server, it reads and replaces the whole user template every time, even if only a few users changed since its last read. Reloading should fetch only the users that others saved meanwhile. That keeps refreshes cheap on large stores.

Today UserStore::load always starts over. It clears the roles, the read-only flag and the shared version, then reads the whole stream through loadShared. The server schema now keeps each user as a row of its own, and SharedStore can report what a read covered as Rows. It can also bring a tree up to date with update(). The store has to remember those Rows from its last read from the server. It should not keep them when the data came from the local copy. It also has to try an in-place update before falling back to a full load. I'll keep the remembered rows as a private SharedRows held through a shared_ptr, so the header only forward-declares it. Load resets them, and loadShared fills them only when the data came from the server.

The new path, updateShared, returns an optional<bool>. Nullopt means a whole load must follow. It must decline in several cases: there is no lent connection, the store is not shared, the address has a problem, the state is not Loaded, the store is read-only, the rows are not split, the template differs from what was stored, or the location changed. If update() throws, the tree may be only half updated. In that case I clear the rows, log the error, and let the full load replace everything. When the roles changed, the role template is re-read. Tests should check three things. A save by another workstation reaches this tree row by row. An unsplit store falls back to a whole load. A failed update leaves a tree that is fully reloaded.